The H.264 format we answer a WebRTC offer with is chosen for the wrong reason. Today a format whose level holds the screen outranks the preferred profile, so libwebrtc's offer at 1920 x 1080 gets constrained high instead of constrained baseline. Stacks name level 3.1 whatever their decoders can do, and decoders follow the level the stream itself names, so the offered level should not decide the profile or shrink the picture. Profile preference should come first; the level only breaks ties within a profile. A format without packetization-mode must never be chosen.

Right now the chooser reads the offer's first video section that has usable H.264 formats. Usable means packetization-mode=1 and one of the profiles x264 without B-frames can produce: constrained baseline, baseline, main, constrained high or high. Among those it prefers a format whose level holds the requested picture at the frame rate. Within that group it goes by profile preference, then by m-line order. When no format's level holds the picture, it takes the one that holds the most. So level outranks profile. In the existing test, libwebrtc's list with 100 (constrained high, 640c34) and 106 (constrained baseline, 42e01f) yields 100 at 1920 x 1080, because only level 5.2 holds that picture.

The idea behind this was that the answer repeats the offered profile-level-id, so the stream had to stay within that level. That premise is wrong. Common stacks offer level 3.1 whatever their decoders can do. A peer refuses an answer that raises the level, so the answer has to repeat the offered profile-level-id as it is. What a decoder actually follows is the level the stream's SPS names. Letting the offered level choose the profile, or shrink the picture, costs us profile preference and resolution for nothing. The session tests move the same way. The stream is held only to the 3840 bound on its longer side, not to the level's macroblock limits, and the bitrate no longer drops for level 1.3 or 1b. The decoded level is expected to be whatever the picture needs at 30 pictures a second: 31, 40, 51 or 60.

So the ordering becomes profile first, whatever the picture. Within the best profile on offer, the level still matters as a tiebreak. I prefer a format whose level holds the picture, in m-line order among those that do. If none holds it, I take the one that holds the most. I could drop the level from the choice entirely, but keeping it within a profile costs nothing and picks the more honest answer when a peer lists the same profile at several levels.

The edge cases to get right come from the level table. At 30 pictures a second, 3.1 holds 1280 x 720, and 4.0 holds 1600 x 1120 and 1920 x 1080. None of 1.3, 3.1 or 4.0 holds 3840 x 2160; 5.1 would. So with 42e00d and 42e01f at 3840 x 2160, 3.1 must win as the one that holds more. With 42e01f, 42e00d and 42e028, 4.0 must win. With 42e01f, 42e034 and 42e028 at 1920 x 1080, the 5.2 entry is second in m-line order and already holds the picture, so it wins over the later 4.0. Across profiles, 640c34 followed by 42e00d at 1920 x 1080 must give 42e00d: a later profile whose level holds the picture does not outrank the preferred one.

A format without packetization-mode is mode 0, which we cannot send. That holds whether it carries other fmtp parameters, like level-asymmetry-allowed and a profile-level-id, or has no fmtp line at all. An offer with only such formats must yield no choice. Next to a mode-1 constrained high format, the mode-1 one must be taken even though its profile ranks lower. I want a test to pin this down alongside the level change, since reordering the selection is exactly where such a format could slip through.

In this test file, I update the 1920 x 1080 expectation to 106 and add the within-profile level cases and the mode-0 cases. I build the level offers from a helper that numbers payload types from 96 in m-line order. The header comment on the format struct and its chooser needs rewording to match. The session tests and the benchmark peer change with it: they now offer level 3.1 and expect full-size streams whose SPS names the needed level.